Several sources in the raster readers, including this GIF decoder, its tests and the JPEG and TGA code, no longer match what the project's formatter produces. Some have one-line function bodies, some lines run past the width the formatter allows, and some are wrapped differently from its output. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change at all to how anything behaves.

Right now the decoder keeps `RoundedDepth` as a one-line function. The `Canvas` constructor's initializer list breaks after `screen_height_` rather than after `depth_`. The bit-packing assignment in the pixel writer is split over two lines. The signature check at the top of `Decode` puts the length test and the `std::equal` call on one line that is too long. None of this is wrong as code. It is just not what the formatter emits, so every run of the formatter produces a diff. The other readers and their tests show the same pattern: single-line helpers like `Read` and `Samples`, a `for` loop with its body on the same line, hand-aligned test tables, and wrapped calls that fit on fewer lines.

I could loosen the formatter settings to accept the current layout. But the mismatch goes in both directions: some lines are too long and others are split more than needed. That points to the files having drifted from the settings, not the settings being wrong. So I will run the formatter and accept its output, not reflow by hand, so the result stays stable on the next run. The `Canvas` initializer keeps the same members in the same order. The `Decode` condition keeps the same clauses with the same `||` and `&&` grouping, so evaluation order and short-circuiting are unchanged.

The only thing to check is that nothing but whitespace and line breaks moves. That covers the expressions in `RoundedDepth`, the mask-and-shift arithmetic, and the test table entries and expected values. The test files get the same treatment. No new test is needed. The existing GIF, JPEG and TGA tests should pass unchanged, and a second formatter run over these files should leave them untouched.